Material streams are put into composition groups by a signature built from their rounded mole fractions, and that signature is not reliable. The rounding is applied to the square root of each fraction rather than the fraction, so the configured composition tolerance does not mean what it says. Two nearly identical compositions can also round to different values and end up in different groups. Streams that agree within the tolerance should share a group, streams that do not should stay apart, and an existing signature should still be honoured.

In Extract, step 10 loops over walk.materialStreams. For each stream that has no "CompositionCRC" yet, it reads "CompMolarFraction" and calls CompositionSignatureOf with m_compositionTolerance. It stores the result as a 16-bit value on the stream and then adds the stream to groups under CompositionSignature(s). CompositionSignatureOf runs every fraction through RoundMoleFraction, which returns floor(sqrt(x) / tolerance + 0.5) * tolerance, and then takes crc16 over the rounded doubles. The square root means the tolerance applies to sqrt(x), not to x, which is probably not what whoever sets m_compositionTolerance expects. Any value that is not strictly positive becomes 0, so a missing or odd fraction looks the same as a real zero. Rounding to a fixed grid also cuts through near-equal values: two compositions a hair apart on either side of a grid midpoint get different CRCs, even though they are well inside the tolerance.

A per-stream hash cannot see the other streams, so it cannot avoid those grid cuts. I plan to move the assignment into its own member, AssignCompositionSignatures, which takes the whole list of material streams. It can then compare compositions across streams before it writes any CRC, which is probably where <algorithm> comes in. The two static helpers go away. The grouping loop in Extract shrinks to adding each stream under CompositionSignature(s), and the header gains the declaration.

Edge cases to handle: a stream whose "CompositionCRC" is already set should keep its value as it does today. A stream missing "CompMolarFraction" currently gets the CRC of an empty vector. Vectors of different lengths, tiny fractions, and a tolerance of zero or less also need care.

Tests should pin down three things. Two streams within the tolerance that straddle an old rounding boundary must share a group. Streams that differ by more than the tolerance must split. A preset CRC must be left unchanged.